The whole-file index writer for MDX files is only exercised with entries that are already in key order, and only onto a path that does not yet exist. Callers may pass tag entries in any order, and rebuilding an index usually replaces a file that is already there. We want writeWhole to accept unordered entries and still produce tags that read back in key order. Rewriting an existing file must fully replace its old contents and leave no stray temporary files in the directory. Rolling back a transaction must also undo an added tag.

The current whole-build test writes `model.specs()` straight into `writeWhole`. Those entries come out of the ledger model already ordered, so the test never checks that `writeWhole` sorts anything itself. I want the test to shuffle each spec's entries with a seeded `std::mt19937` before writing. That way the run is reproducible and the existing `expectTagsHold(model)` check, along with the optional `indexDumpTags` check, shows that ordering is the writer's job. If `writeWhole` does not sort today, it has to start sorting. Moving the shuffled specs in avoids a copy.

Replacing an existing file is a separate case. If the writer builds into a temporary file and then renames it over the target, two things can go wrong: the old file survives, or the temporary file is left behind. A test that writes an "OLD" index and then a "NEW" one to the same path should check three things. The directory listing, taken with `QDir(...).entryList(QDir::Files)`, should hold only "GESTIUNI.mdx". Opening the file should show only the `NEWTAG` tag. Scanning that tag should return the text key padded to the field width, paired with record 1. A stale `OLDTAG` or a leftover temporary file would make this fail. The implementation probably needs a look to make sure it removes or overwrites the target and cleans up on every path. The test needs the `QDir` include.

Finally, the aborted-transaction test only covers key changes. Adding a tag inside the transaction through `index.addTag("EXTRA", ...)` also extends the header and tag table. The test should show those writes are journaled too, and that `journal.rollback()` restores the file byte for byte.